When the settings file is very large, or is a folder, named pipe or device, loading the service settings and the account access can stall the window or fail. Built-in values should be used instead, with a notice saying why the file was ignored.

Today ServiceSettings::Load and SettingsFile::ReadAccess each call IniFile::Load on the settings file. That reads whatever sits at the path, whatever its size, and throws when the file cannot be opened. A named pipe could block the open, and a huge file is read in full on every call. IniFile now has a non-throwing TryLoad that reports a Problem and a message, so I want one shared helper, ReadSettingsFile. It returns the document plus a notice. Only tooLarge and notRegular produce a notice, worded as the loader's message followed by ": it is neither read nor written, and built-in values are used". With those problems, and with unreadable, the document is empty, so the defaults apply. An unreadable file therefore no longer throws on this path and gets no notice. Whether the caller should surface that still needs a look.

ServiceSettings::Load only needs the values, so it drops the notice. ReadAccess moves the notice into Access so the window can show it. Tests should cover four cases. A settings file over 1 MiB gives the default host and the notice. A folder at the settings path gives defaults without hanging. A FIFO gives defaults without hanging. A missing file gives defaults with an empty notice.